The turnover window stores its settings and account list in a per-thread global just before it calls a statement, and the statements read that global back. Running a statement on another thread means copying that hidden state across. The statements also give the window no response. The window should hand each statement everything it needs in one value, and get back whether it completed (1) or was cancelled or failed (2).

Today each entry in TurnoverProcedureTable is a std::function taking only the thirteen TurnoverParameters and returning void. The settings and account list sit in turnoverSettings(), a thread-local the window fills beforehand. A statement meant for another thread has to be wrapped with carryTurnoverSettings so the copy travels with it. The response only reaches the caller through session state such as globalResponse. I'm replacing the thread-local with a TurnoverRequest that holds the parameters, the settings, the session values the statements need and the output target. That lets a request run on any thread without copying hidden state. Patching carryTurnoverSettings everywhere would leave the hidden dependency in place. The table's Statement type becomes int(const TurnoverRequest&), so the table passes the response straight back.

The run* functions already return int, so they fit the new signature once they take the request. The exported PRN_* procedures still need settings when a host calls them, so they go through hostRequest, which uses the window's last settings or the defaults. The header comments have to stop mentioning turnoverSettings(), and the test recorder has to return 1 and record r.parameters and r.settings. A test should check that the settings a statement receives are exactly the request's, and that a missing entry is still refused with procedureMissingText().